In the benchmark's main, the builder chains that register the engine and ffmpeg decode benchmarks put several calls on one line. This does not match the one-call-per-line style used for chained builder calls, and it makes the configuration harder to scan and to diff. Reformat them to match, with no change in behaviour.

Inside the round loop, main registers two benchmarks for each decoder kind, BM_EngineDecode and BM_FfmpegDecode. Each registration chains UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond) on a single continuation line. This works, but it is dense, and it probably breaks from how the formatter lays out member-call chains. If someone later edits one setting, such as the iteration count, the whole line changes in the diff.

I plan to put each chained call on its own line, indented under the RegisterBenchmark call. Every argument and value stays exactly as it is. Names, the bound std::string(kind.name), the three rounds, and the later call to RunSpecifiedBenchmarks are all untouched. This is whitespace only, so no test is needed beyond checking that the file still builds and that the registered benchmark list does not change. I could also pull the repeated chain out into a helper, but that changes structure, and all I want here is consistent layout.